The placement tests run under the platform's default application font, but the program sets the small display size's font when it starts. Layout checks in these tests therefore measure against a font real users never see. The tests should use the program's own small-size font, and each test should leave the application font as it found it.

The fixture's SetUp only points the placement settings at a per-process file in SettingsFolder. The application font stays whatever the platform provides. At start the program applies the small display size, which uses an 8 pt font, so widgets sized under these tests can get a different result from the running program. Other tests now change display sizes through KeloAnzeige::Anwenden and restore the font afterwards. This fixture should match the program's startup state in the same way.

I take the current QApplication::font(), keep a copy, set the point size to 8 and apply it in SetUp. TearDown then restores the saved font, next to the existing resets, so later tests do not inherit the smaller font. I copy the platform font and change only its size rather than build a new QFont, so family and other properties stay as they were. Any expectation in these tests that depends on text size may shift and still needs a look.